Saving a project should be all-or-nothing. If the write fails partway, for example because the disk fills, the old project file must stay intact. No temporary file should be left in the folder, and the error should still read "Unable to write to <path>". The saved data should also reach the disk before it replaces the old file.

Today `SaveProject` builds the text with `projectText` and hands it to `replaceFileAtomically` from the local "atomic_file.h". The existing test forces a failure by putting a directory where the `.saving` temporary would go, or by saving below a path that is a regular file. So it never covers a write that fails midway, and it never checks that nothing is left behind after a failure. I want `SaveProject` to use the atomic writer in "imaging/atomic_file.h", which is probably the one picture saving already uses. It writes the bytes, syncs, and only then commits. That gives one tested path and an explicit sync before the rename. The writer probably reports failures as `ProjectError` with its own wording, so I catch that and rethrow it as "Unable to write to " + path, which keeps the message callers and tests expect.

Whether the writer keeps the file's permissions needs a look, because the permissions test must keep passing. The failure test should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so the write itself fails even when running as root. After the failure it should check that the old contents remain and that the folder holds exactly one entry. It should also check that saving below a path that is a regular file still throws.